Custom titles and descriptions are written into the uploader's work folder. If something else already sits at the title's name there, such as a link to another file, the write goes through the link into whatever it points at. The title file should always be made fresh in the work folder and never written through a link. The tests must also keep showing that a title which does not reach the disk is not sent.

Right now `addMediaCustomInfoParts` writes TITLE and DESC with `writeTextFile`, which opens the path with `QFile` in WriteOnly|Truncate mode. That follows a link at that name. The current test actually depends on this: it links TITLE to /dev/full to fake a full device and checks that no parts come back. Once the write goes through a `PhotoWorkFolder::writeFile` helper that makes the file anew and never writes through a link, that fake stops working. The link just gets replaced and the write succeeds, so I need another way to make the write fail.

I'll set the soft `RLIMIT_FSIZE` to 0 just around the call, so not a single byte can be written. The file can still be created, but the write fails, and the title is not empty, so the failure path is hit. A process that goes over that limit is normally killed by SIGXFSZ, so I ignore that signal during the call. Afterwards I restore both the saved limit and the previous handler, so later tests run normally.

I'll keep the /dev/full link, but in a fresh folder, and turn it into its own check. Adding parts there has to succeed, with two parts where the previous check left none. TITLE afterwards must be a plain file, not a link. Together these pin down both behaviours: a failed write sends nothing, and a link in the way is replaced rather than followed.